The ID3v2 tag code marks low-level read/write failures with a small private exception type whose name is too generic. That name can collide with a same-named type elsewhere in the build, for example one declared in a shared header or one that ends up in the same translation unit, and the collision stops the code from compiling or makes name lookup ambiguous. The tag code should stop competing for that name. Its behaviour must stay exactly as it is: the same failure paths, and the same error texts with the E208 and E209 codes.

Today the file declares an empty struct `IoFailure` inside an anonymous namespace and uses it as an internal signal. `readstart` throws it when `f.size()` is negative or `readAt` returns a negative count. `readtag` and `rewritefile` throw it when opening the file fails, and `readopen` throws it when reading the tag body fails. Each public entry point catches it and builds `error` from `plat::lastErrorText()` plus "(E208)", or plus "(E209,Kill)" or "(E209,New)" depending on `deletemode`. A separate catch for `std::exception` puts `e.what()` in place of the OS error text.

The anonymous namespace only keeps the name from leaking across the link. It does not help when two declarations named `IoFailure` are visible in the same translation unit. That happens, for instance, if a header this file includes declares one at global scope or in an enclosing namespace, or if sources are merged for a combined build. In either case an unqualified `IoFailure` becomes ambiguous. The name is common enough that this is probably what is happening or about to happen, and I will confirm which declaration it clashes with before settling on the new name.

I could wrap the type in a named inner namespace, or qualify every use. Both add noise to every throw and catch and still leave a generic name lying around. Giving the type a name specific to the tag code fixes the conflict and keeps each use short. Since the type is private to this file, no other file should refer to it. I will still grep for the old name to make sure nothing outside relies on it.

The one real hazard is missing a site. The struct does not derive from `std::exception`, so if a throw is renamed but a matching catch is not, the `std::exception` handler will not catch the exception. It would then escape `readtag`, `readopen` or `rewritefile` instead of turning into an error string. That means I need to rename every throw in `readstart`, `readtag`, `readopen` and `rewritefile` and all three catch clauses together. The message texts, the error codes and the `deletemode` switch stay as they are.

A test should build a configuration where the clash would show, so the ambiguity stays fixed. It should also check that the failure paths still produce their messages. `readtag` on a file that cannot be opened should yield the OS error text followed by "(E208)". `rewritefile` on a file that cannot be opened read-write should yield the OS error text with "(E209,New)" or "(E209,Kill)", matching `deletemode`. Neither call should let an exception escape.